When a dossier file's last writes cannot be flushed to disk on closing, the program today shows a critical "cannot write" message. Reopening the file then leaves it showing no records, as if the data were lost, even though it was written. The user should get a warning that the writes were not confirmed by the disk. The file should reopen normally with its records counted, and callers should still learn that confirmation failed.

Right now the internal Fermer reports a failed close with text EcritureImpossible and the critical icon. OuvrirFichier treats a false FermerFichier as fatal. It sets the count to 0 and returns false. OuvrirFichierSansReprise also returns before reopening. So a flush error on close, which leaves the bytes in the file, hides every record until the next open. I'll add a catalogue text, EcritureNonConfirmee (233, file name and cause), and show it with the exclamation icon. Both open paths will then ignore the close result and reopen. The count then comes from the reopened file, and a true failure to open is still refused as before. The header comments on OuvrirFichier and FermerFichier need to say this.

FermerFichier still returns false, and callers that care can act on it. EnregistrerParametresEmployeur, for example, should stop before renaming the output folder when the disk did not confirm the write. A test should simulate an EIO flush failure. It should check that the new message names the file with its suffix and the strerror text, and that reopening counts the records written.